The killed-product-deletion crash test miscomputes the next expected key when the kill lands right after the last key of the seeded batch is handled. It skips a key it should expect. It should follow the deletion order across batch boundaries without false failures.

After each kill, the test scans the remaining versions and picks `next` to be `lastHandled + 1` if that key is still present. Otherwise it picks `lastHandled + 2`, on the idea that the missing key was in flight at the kill and already deleted. That holds inside a batch. But when `lastHandled == last`, the key `last + 1` is simply not seeded yet, so it is absent from `scan.versions` for a different reason. The test then picks `last + 2`. That triggers a reseed of `last + 1` onward, and the test now expects a key one past the real next one, which probably gives a spurious failure on the following round.

The fix is narrow: treat `lastHandled == last` as "next is `lastHandled + 1`" before looking at the scan. The `next > last` branch then reseeds and continues correctly. The size bound check already tolerates that case, since its lower bound goes to -1. I'll add a short comment explaining why an unseeded key cannot count as gone.